Key names and other texts that contain "&" (for example "Ctrl+&") lose the ampersand when they are put on a button or label. Windows turns it into a mnemonic underline instead. Such captions should show every ampersand exactly as written. The number fields also need their accepted forms fixed in place. Fractions whose magnitude is out of range should be refused. So should "nan", hex, a dangling exponent and a decimal comma. The 31-character reading limit and the lowest 32-bit value should keep working. Other fields may later be made to reject values they cannot hold.

Today a caption set from arbitrary text passes "&" straight through, so the control swallows it as a mnemonic marker. I want a small helper in the strings module that doubles every ampersand. A string that already holds "&&" then becomes "&&&&" and shows two ampersands. I prefer this to stripping mnemonics per control, because the caller decides once that the text is literal. I'll test it with a trailing ampersand, a doubled ampersand, and a string with none.

On the parsing side, ParseFraction checks the token's characters, then calls strtod and rejects only non-finite results or a zero that was not written as a zero. A value too small to represent gets through that first check, so I'll clear errno before strtod and also refuse on ERANGE. The test adds "1e-400", which should fail either way, plus "nan", "0x10", "1e" and "7,5". It also pins the forms that must still pass, ".5" and "1.5e1". FormatFraction(1.0/3) should give "0.333333333333333". For whole numbers I'll record that "+0" and "0x10" are refused and that INT32_MIN parses. Because kScanLimit is 31, "8" followed by 30 blanks and junk reads as 8, and 30 blanks followed by "12" reads as 1. The test now builds strings and uses INT32_MIN, so it includes <string> and <cstdint> itself.

Alongside this, DataExchange::Fail moves the focus to the offending control before the message box appears. The dialog then remembers that control when it loses activation. A counter shows while a refusal message is open, probably so other handlers can tell. The double overload of DDX_Text also takes an optional predicate, so a page can refuse a value it cannot hold. These Win32 paths are not reached by these unit tests.